The pending-parts list accepts a reply as complete when only a few line columns and the image and price tables are present. If the line table lacks columns the list shows, or the config table (Dataset1) is missing, the reply still replaces what was shown with incomplete rows. Such a reply should count as a failed read and leave the tables as they were.

Today `PendingParts::Fill` sets `complete` from `lines` having DatarowID, DocEntry, InquiryID, CarImg, PartImg and PrcNum, plus DocID in both image tables and DstrID/PrcNum in Dataset5. When `complete` is false the tables stay as they were, as the comment says. The check is too narrow. The list also uses VIN, CarName, QVPartName, PartNo, CstPartNO, PartDsc, Num, CstQlt and Credate, and Fill reads the config table as well. A reply that drops any of these still counts as complete, so the tables get refilled with blank or missing data.

I extend the same `complete` expression instead of adding a separate guard, so one failure path remains. For the config table I check both that `reply.value(u"Dataset1")` really is a dataset and that `config` has DocEntry, Name and Value. The other read sites are getting the same treatment, most of them through per-table needs lists. Tests should cover three cases: each newly required line column missing, Dataset1 absent or not a table, and Dataset1 without one of its three columns. Each should leave the tables untouched, and a full reply should still fill them.